Building a candidate list loads hundreds of code sources. They share a few dozen protocols, yet every source looks up each protocol name again, and this takes about a third of the list's time. Repeated lookups should be avoided. Protocol data must still always come from the database that is currently open.

Right now CodeDatabase::LoadCodeSet just forwards to db::LoadCodeSet. That function runs a LIKE query on M_Protocol for every protocol name a source uses. It keeps the data only when exactly one row matches. It dedupes names only within the single call, so a whole list repeats the same queries many times. I'll pass an optional memo into db::LoadCodeSet. The memo records what each name found, including "nothing or several rows" as nullopt, so misses aren't queried again either. It takes a mutex because threads may share one connection.

The memo belongs to the connection, not to CodeDatabase as a whole. A later OpenFile may be a different file with different protocol data. So OpenAt creates a fresh memo when it installs m_conn, and Close resets it. A static or per-object cache would serve stale data. The memo defaults to null, so other callers probably keep the old per-call behaviour, though that still needs a look. A test should load two sources sharing NEC1 from one file, then open a second file whose ProtocolData differs, and check that the new value comes back.